Loading a PocketSphinx speech model is slow because each decoder reads the model's whole pronunciation dictionary, and most of its entries are words the language model can never produce. Loading should be faster without changing what is recognised. Decoding should give the same text. Looking up a word's pronunciations should give the same answer, alternates included. A vocabulary that names a dictionary word outside the language model should still teach the decoder that word. The faster form can be kept in a cache folder and made again whenever it is missing, so the app starts quicker on later launches.

Today PocketSphinxDecoder::load always hands the decoder model.dictionary, the full dictionary. pronunciations() asks the decoder's dictionary for the word, then for "word(2)", "word(3)" and so on. useVocabulary skips any word with no pronunciations given, and any word whose spelling already gets pronunciations back from pronunciations(). The rest it adds to the dictionary while no search is set, so the packaged language model is not changed. Entries outside the language model only matter for lookups and vocabularies. The search itself never produces them, yet the decoder still reads all of them on every load.

My plan is to load from a cut dictionary that holds only the words of the language model and keeps everything else on the side. The cutting and the on-disk format go in a separate PocketSphinxDictionaryCut. In this header, load takes an optional shared_ptr to a cut. With a cut, the decoder reads cut->dictionaryFile() in place of model.dictionary and keeps the cut alive in m_cut. The pointer is shared because one cut serves every decoder the pool makes. I default the argument to nullptr so existing callers keep the whole dictionary. Building the cut needs the words of the language model. I add languageModelWords(), which walks the unigram ids of m_baseModel with ngram_word and returns them as a set of std::string. That set is the filter the cut is made with.

Lookups have to behave as before. I split the current loop into a private dictionaryPronunciations(), which asks only the loaded dictionary. pronunciations() then falls back to m_cut->leftOut(word) when that comes back empty and a cut exists. useVocabulary changes its skip test. It now skips when the loaded dictionary already knows the spelling. Otherwise it adds the given pronunciations, or, if none were given and a cut exists, the left-out ones. It skips the word only when there is nothing to add. If it kept calling pronunciations(), a word the cut left out would look known and never join the dictionary, and then it could never be decoded.

The pool is where the cut comes from. PocketSphinxDecoderPool gains a cacheFolder argument, placed before the Loader. Its Loader signature now also takes the cut pointer, so tests that inject a loader have to take the extra parameter and pass QString() for the folder. The pool comment needs to say that decoders read the cut once a first load has made it in the folder. Probably the first decoder loads on the whole dictionary and supplies languageModelWords() for making the cut. The pool code and PocketSphinxRecognizer need a check that they pass the folder through. The app wiring already points at GenericCacheLocation plus "/ZEPAquarn".

There are edge cases. A word may have alternates in the part the cut left out, and leftOut must return all of them in the same order as the dictionary lookup. A word in neither dictionary must still give an empty list, both from pronunciations() and in useVocabulary. A mixed-case spelling such as "Acetylcholine" must match whatever the whole dictionary answers. When no cut exists, everything must behave exactly as it does today. I also have to include <string> and <unordered_set>, along with the new header.

The test loads a whole decoder and makes a cut from its languageModelWords(), then opens the cut and loads a second decoder on it. Both decoders must decode the "go forward" sample to the same text. pronunciations() must agree between them for "forward", "acetylcholine", "Acetylcholine" and "vudedori", and the cut decoder must give two entries for "acetylcholine". A vocabulary naming a left-out word must then make the cut decoder produce that word just as the whole one does.